The end-to-end tests check that the picker reports a failed save at exit when the disk is full, but not when the settings folder has become read-only while the picker runs. That case (an immutable or remounted-read-only folder) should behave the same way: the exit message names the colours file, gives the system's read-only error text and says the colours are lost, and the old colours file stays untouched. The test should cover both the full disk and the read-only folder without duplicating the whole setup.

Today the full-disk test mounts a 256k tmpfs over the user folder and writes the start settings and a two-line colours file. It starts the picker, paints three patches and picks the middle one, then fills the folder with dd. It presses Escape, finds the message that appears, and checks that the text contains the colours path, strerror(ENOSPC) and "lost". After clicking OK, it checks that the picker ends and the colours file still holds its original bytes. It also writes the settings and colours once before the mount, which probably does no useful work because the mount hides them.

The read-only case differs only in how the folder is spoiled and which errno is expected. Remounting the tmpfs with "mount -o remount,ro" gives EROFS on the write, so the whole flow can be shared. I will turn the test into a loop over a small table. Each entry holds a name for SCOPED_TRACE, a shell command with a FOLDER placeholder, and the expected error. Substituting the quoted folder path into the placeholder keeps each command readable in the table. The other option is a parameterized test, but that means fixture plumbing for just two cases. A loop with SCOPED_TRACE is enough to show which case failed. I will rename the test to FullOrReadOnlyFolderAtExitIsSaid and update the comment to mention read-only and immutable folders.

Looping brings up state between iterations. At the end of each pass I will run "umount -l" on the folder, clear FMounted so the fixture teardown does not unmount again, and clear FPickers so the next StartPicker starts clean. I use a lazy unmount because the folder may still be busy, or read-only, right after the picker exits. Clearing FPickers assumes the fixture keeps started pickers there and that the ended picker needs no further teardown. That still needs a look, as does whether the TPicker reference stays valid until the end of the iteration. I will call fs::create_directories on the folder at the top of each pass so the mount point exists however the previous pass left it. The pre-mount writes go away.

An ASSERT failure or GTEST_SKIP inside the loop returns from the test body early. That leaves FMounted set, so the fixture's teardown still unmounts, which is the behaviour we want. The skip when tmpfs cannot be mounted stays as it was. It can only fire on the first pass in practice, since the second pass needs the same privilege.

The remount must not fail quietly. If it did, the save would succeed and the "closing said nothing" assertion would catch it. I ignore the spoil command's exit code, the same way the dd call ignored its own, because dd always exits non-zero when the disk fills.

The test pins down four things for both cases. A message appears on Escape. It names the colours path and includes the exact strerror text for the case. It says "lost", because with the folder full or read-only the colours cannot be kept beside the file either. The original colours file is byte-for-byte unchanged. Whether the picker's exit path actually reports EROFS with the "lost" wording, and not something else, depends on the save code elsewhere. This test will show that.